The update fuzzer spends most of each input on setup instead of on the update protocol. Every run writes nothing new but still reads its image back from a temporary file, and it reaches the scripted radio through a full client connect over the socket layer, which costs more than most scripted sessions. We want each input to go straight to the protocol exchange against the in-process radio, with the same end-of-run checks as now. Because of the shortcut, the harness should also show at start-up that a fully cooperative radio does receive the whole image.

Today the harness writes each test image into a QTemporaryDir at initialisation and keeps the paths. For every input it starts the scripted peer, builds a CUpdateRun with the peer's port, installs the peer's tick as the run's tick source, and calls Run with a path and the peer's address. So each input loads and checks a file, then does a real connect through CTimedSocket before the first request goes out. The peer accepts lazily inside Advance. Connecting costs more than many of the short sessions the fuzz input describes, so much of the fuzzing time goes to work that never varies.

CUpdateRun::RunLoaded already skips the file, but it still connects, and the connect is the larger cost. My plan is for the peer to make the connection itself and hand the client end to a CTimedSocket, which takes ownership through a new Adopt. A new RunConnected then runs Update on that socket with the image in memory. Update only needs to skip its connect when the socket is already connected. That keeps status reporting, clean-up and the reporter's checks on the normal path. I considered shortening the connect time-out instead, but that would only hide the cost. The temporary folder, QFile, QDir and the per-image paths all go away.

The socket layer needs some care. QTcpSocket starts out buffered, and a socket taken over by descriptor would keep that and read only through the event loop. So CTimedSocket holds a plain QAbstractSocket of TCP type, and Adopt opens it Unbuffered, as Connect does. Adopt also marks the socket as stamped, so the first reply's time-out counts from the call's entry, the same as after a connect. On the peer side the connect is non-blocking, because a blocking connect would fail when the fuzzer's timer signal arrives. The peer then polls its listener in bounded slices, treating EINTR as a retry, and accepts. That accept now lives in a shared Accept helper, so Advance keeps the existing empty-script rule: close before the first request.

In the harness, each run gets its own scope. The scoped CTimedSocket gets a tick lambda from the peer, the client descriptor from the peer's Connect, then Adopt and RunConnected. Before the scope closes I check that the socket is no longer connected, since RunConnected promises to close it. If Connect returns -1, I print errno through perror so a failure to set up is not mistaken for a protocol bug, and FUZZ_CHECK then stops the run. After the scope, the reporter's CheckEnd and the peer's Finish run as before. On Updated, the last request must be CMD_PROGRAM and the delivered blocks must match the image. I move this into RunAgainst so initialisation can use it too.

Edge cases: a failed Adopt leaves the descriptor the caller's to close. The check stops the run there anyway. The port check moves from every input into initialisation, because the listener does not change. An empty fuzz script must still end cleanly: the peer closes at accept, and the run should report a failure, not hang.

The main new check is a sanity run at initialisation. It uses a script that accepts every request in one segment, covering begin, two blocks, the empty remainder and program, and it must end in Updated. If the harness lost bytes on the adopted connection, every input would fail in the same way and the delivery checks would never run, so this run has to pass before fuzzing starts.